Pressing the buttons on the hub's product cards and on the engine screen does not reliably start an install, and nothing guards that path. Pressing Install on a card should start the install. If the install fails, the card should show Retry and the failure message under it. Retry should run the same install again. The engine's install button should do the same. While the engine install runs, the hub should report the engine as busy, and when it ends the engine buttons should be usable again. Users rely on these buttons and should not be left stuck.

The existing UI tests check what the cards show: their buttons, the catalogue error, and opening a bundle through the workspace. None of them presses an install button and follows what happens next. So a card's Install, the Retry after a failure, and the engine screen's button can quietly stop reaching the model, and no test notices. The wiring from these QML buttons to the model's install path, and the release of the engine's busy flag, probably needs a look alongside this test.

To test a real install without a download endpoint, I make every install fail early. The catalogue from HubFixture gets a `minMacOS` of "99.0" on both the dalmir entry and the engine entry. The install should then be refused before any download starts. That keeps the test quick and deterministic, and it also covers the failure path, which is where Retry appears. Setting up a fake download plus verification would test far more than the buttons and make the test fragile.

For dalmir, I check that the card first offers only Install. After pressing it, the card should offer only Retry. The model's state for CorvaneProduct::Dalmir should be Kind::Failed with a non-empty message, and the card's `cardStatus` text should equal that same message, so the UI shows what the model holds. Pressing Retry must really run something again. I capture the activity log size before the press and wait for it to grow, then confirm the card still offers Retry.

For the engine, I switch to HubScreen::Engine, wait for the screen to exist, and spy on engineBusyChanged before pressing "Install engine". After the activity log grows, engineBusy must return to false. The spy must have fired exactly twice, once on and once off, which rules out a busy flag that never clears or that flickers. Finally, both visible `engineButton` items must come back enabled. The test expects exactly two, so if the engine screen's button layout changes, this expectation has to change with it.